Scenarios can only fix whether a USB device is plugged in at load time. A scenario cannot make a device disappear or come back on its own partway through a test. Scenario authors want to schedule an unplug or replug at a chosen delay after loading, so that hot-plug handling can be exercised without manual control commands.

The scenario header describes everything a parsed scenario decides: OS family, driver, USB devices, serial ports and LPT setup. Nothing in it carries a time. A device's plugged state is therefore static once loaded, and only the control command setPlugged can change it. The parser is gaining "unplug_at_ms" and "replug_at_ms" device keys. The Scenario struct needs a place for those: a list of entries, each with a delay after loading, the device serial and the target plugged state. I store the delay as std::chrono::milliseconds relative to load rather than as an absolute time point. The parser has no clock, and Bench::load is the right place to convert to Clock time when it copies the entries into its own pending list. That list is cleared on every load, so a reload drops plugs left over from the previous scenario.

The bench applies due entries at the start of each request rather than on a timer thread. This keeps it under the existing lock. The catch is that a change only becomes visible on the next request after it falls due. If an entry names a serial that has no matching USB device, applyTimedPlugs still drops it, and nothing is logged. Tests should pin down several things: an unplug and a replug take effect after their delay and not before, each logs a note, and loading again drops entries that were still pending.